Today write_conf writes quorin.conf in place, and it treats whatever stands at that path as a plain file. When the path is a link, a FIFO, a device or a directory, this can hang, write into a device, or leave a half-written file. The write should replace the file whole, and only a regular file (or the target of a link to one) should ever be touched. Otherwise the earlier file must stay as it was, and the caller must be able to tell the cause from errno.

As it stands, write_conf creates or overwrites the file with mode 0600 and returns false when it cannot. Its comment promises nothing about what stands at the path. Opening a FIFO for writing blocks until a reader appears, opening a device node writes into the device, and a failure part-way through leaves a truncated file. I want to write a new file and rename it over the earlier one. When the path is a link, I resolve it first, so the target is replaced and the link stays a link. Before opening anything I check what stands there. For a device or a FIFO I fail with EINVAL, and for a directory with EISDIR, so the form's error message can report a real reason through strerror.

The header comment has to say all of this, including that a failure leaves the earlier file as it was. The test should cover each kind of thing at the path: a link to a file, a link to a device node, a FIFO, and a link to a directory. For each it should check the return value and errno, that the mode and rdev of a non-regular target do not change, that a FIFO is never waited on, and that no stray temporary file is left beside a replaced target.